The camera test that checks the view's x-mirror only compares the view against a second, unmirrored view built with LookTo. An error shared by both computations would pass unnoticed. The check should pin the mirrored result to an independently derived expected value.

The mirror check in ViewLooksAtTheLiftedTargetWithXMirrored builds an unmirrored matrix with LookTo from camera.eye, using the direction (-20, 125, -75) and up (0, 0, 1). It then asserts that the mirrored x of the point (40, 5, 5) is the negation of the unmirrored x. That only shows the two agree up to a sign. If LookTo's basis were wrong, or the forward direction passed here drifted from what the camera really uses, the test would still pass. I'd rather pin a number worked out by hand.

The point is 30 along +x from the lifted target, which puts it at (10, 125, -75) relative to the eye. The unmirrored x axis is (-0.98744, -0.15799, 0). The dot product is about -29.623, so the mirrored view should give +29.623. I keep the 1e-2 tolerance. The comment should record this derivation so the constant can be checked later.